The Python GateConfig accepts NaN for nash_threshold or win_rate_lower_bound. This happens through the constructor, through attribute assignment and through unpickling. A gate built that way then rejects every candidate and never says why, and the cause is hard to trace. Constructing, assigning or restoring a config with a NaN in either field should raise ValueError and name the field. Infinities should still count as thresholds. The evaluate and evaluate_many docstrings should also describe how the gate now treats corrupt evidence. That means out-of-range or NaN win rates, NaN fitness, and behaviours a boxed grid refuses, and evaluate_many's row-naming errors.

Today the GateConfig binding builds the struct straight from two ToDouble conversions in its py::init lambda and in its pickle setstate lambda. The two fields are exposed with def_readwrite. Nothing ever looks at the values. A NaN threshold makes every comparison false, so the Nash criterion fails for every candidate. A NaN bound does the same to the interval check, because NaN is not <= 0 and so the check is not switched off. The user sees only rejections. The header comment on GateConfig now calls a NaN in either field a configuration fault, and the C++ side gains CheckGateConfig, which returns an empty string for a good config or a message naming the field in the Python spelling.

Every way into a GateConfig from Python needs that check. I'll add a small helper here, CheckedConfig, which calls CheckGateConfig and throws py::value_error with a prefix saying where the value came from. The constructor uses "GateConfig()", attribute setters use "GateConfig" and setstate uses "GateConfig state". The constructor and setstate just wrap the struct they already build. I'd rather reuse the C++ check than write isnan tests in the binding, so the message text has one source and stays the same in C++ and Python.

The attributes are harder. def_readwrite writes the field directly, so it cannot validate. I'll replace each with def_property: a getter that returns the double, and a setter that takes a py::handle, converts it with ToDouble under a name such as "GateConfig.nash_threshold", copies the current config into a local, changes the one field, checks the whole copy and only then assigns it back. Because of the copy, a rejected assignment leaves the object as it was, with no half-written NaN. Checking the whole config rather than the single field also keeps the message format the same as in the constructor.

Infinities stay legal. CheckGateConfig only tests isnan, and the header says -inf passes every value and +inf none. The docstring should say so plainly so nobody "fixes" it later. Defaults of 0.0 stay as they are.

The docstrings need to catch up with the other behaviour changes. For evaluate: a win-rate entry that is NaN or outside [0, 1] now fails the Nash criterion with the entry named in the reason. A NaN fitness is not offered to the grid, and the reason says "not offered: fitness is NaN". A behaviour a boxed grid refuses is not offered either. For evaluate_many: ValueError now also names the row for a NaN fitness or a refused behaviour row, and still nothing is evaluated in that case. I'll keep the wording close to the C++ header comments, because the docs promise the same behaviour as the C++ code.

Tests should cover ValueError from GateConfig(float('nan'), 0) and GateConfig(0, float('nan')), each naming its field. They should check that assigning NaN to either attribute raises and leaves the old value in place, and that unpickling a state tuple with a NaN raises. They should also confirm that inf and -inf are accepted and keep their values. Existing repr and pickle round-trips should still pass. The Python reason strings for corrupt rates and NaN fitness can be checked against the C++ texts.